When a scene or pagefile object is destroyed while a host's page stream is still open on its device, the close is refused and the stream outlives the device. Any later use then reaches freed memory. Destruction should end such streams first, so the session closes whole and leftover streams stay harmless.

Today the cache keeps an intrusive list of open streams. A stream joins it with stream_opened and leaves with stream_closed, and open_streams counts the entries so the device can refuse to close under them. A destructor that must end the device has no way to reach those streams and end them. Each entry is a plain struct that knows nothing about its owner. I'll turn OpenStream into an abstract base with a pure end_for_device(bool store) noexcept, where store says whether a writer first saves what it wrote, as its own destructor would. Its constructor and destructor become protected and copying is deleted, so a listed node can't be copied or deleted through the base.

On the cache side, end_streams loops while the list head is non-null and asks it to end. This relies on every implementation taking itself off the list, or the loop never ends, so the contract comment has to say so plainly. The stream buffer's Listing must call stream_closed on every path, including finish(false). The owners, qvPagedSceneFile's and qvPagedScene's destructors, call end_streams(true) before close. Tests should check that a destroyed owner leaves no stream pointing at it, and that a stream still open at that point gets closed and can safely be destroyed afterwards.